The display-filter fuzzer checks a filter's full answer, its negation and a tautology, but it does not check the partial-knowledge answer now used to skip decoding a row's frame. That answer must never contradict the full one, whatever fields are still unknown.

The fuzz target compiles a generated expression and computes `passes` from `Matches` over all the frame's fields. It then checks that the negated form gives `!passes` and that "e || !e" always matches. `MatchesKnowing` is being added. It decides the answer from only the fields whose keys begin with a given prefix, and it returns nothing when the rest matters. The row filter probably relies on it to avoid decoding frames. If the three-valued `Decide` ever returns Yes or No where full evaluation disagrees, rows are silently filtered wrongly. So it needs the same differential check the fuzzer already gives `Matches`.

I'll loop over several prefixes. "trace." is the real row-field case. "lapd", "q931" and "q931.c" split protocols and partial key names. "x" probably matches nothing, so almost every test is unknown. For each prefix, whenever a decision comes back, it must equal `passes`. The fields still hold everything, so the known ones are evaluated exactly. A nullopt result is fine, since the check only catches a wrong commitment, not needless indecision.